The history tab's period fields on the pricing screen are plain Qt date editors. The rest of the application uses its own date field: it takes dates the way the users type them and shows them as dd/mm/yyyy. The Período start and end fields should be that same date field, still opening on the server's date rather than the computer's. The tests should check what the user actually sees.

Today `Data` and `DataFinal` are `QDateEdit` widgets. `FormShow` turns `session::DataHoraServidor()` into a `QDate` through a small local `qDateOf` helper, which goes through `decodeDateTime(dateOf(...))`. The screen test then compares `Data->date()` to `QDate(2024, 3, 15)`. I am replacing both fields with `forms::TDateEdit`, which takes the server's double date-time directly in `setDate`. That lets the helper and the `QDate` and `date_time.h` includes go. I prefer this to keeping `QDateEdit` with a display format, because the history tab is about to gain a grid and an undo button. Its period fields should then act like every other date field in the forms layer.

The header declarations change to `forms::TDateEdit*` with a forward declaration in `forms`. The layout code builds the fields inside the new history panel. The test file drops `<QDateEdit>`, includes `forms/date_edit.h`, and pins the visible text to "15/03/2024" for both fields. That text shows the server's day in day/month/year order. It also shows that the time part is dropped, which the old helper did by hand and the new widget probably does itself. That last point still needs checking.